In the companion launch test that checks a running companion is brought forward instead of started, the single-line `if (full) ASSERT_TRUE(...)` has no braces. That breaks the project's brace style and is fragile around a macro. The test should stay the same but put braces around that body.

The test `ARunningCompanionIsBroughtForwardInsteadOfStarted` loops over `full` being false and true. When `full` is true, it asserts that `launcher.window->OnCommand(layout::kMaximizeSmall)` succeeds. That assertion sits as the unbraced body of an `if` on one line. `ASSERT_TRUE` is a macro that expands to more than a plain expression statement, so a bare `if` around it is easy to misread. A later `else` could also bind in a way nobody meant. The style used elsewhere probably expects braces on every conditional body as well.

The fix is to wrap the body in braces and keep the call and condition exactly as they are. Nothing else in the test changes. That includes the `SCOPED_TRACE(full)`, the companion and panel windows, and their geometry. I could have moved the maximize step into a helper, but that is more than this calls for. A plain brace fix keeps the behaviour easy to confirm, since both loop iterations run as before.